When a large batch of downloads is queued, the background writer creates every task's side file up front, as fast as it can. It runs far ahead of the transfers, though a side file with no partial file beside it is thrown away at the next start anyway. Also, each completed task deletes its side file while new ones keep being created in the same folder. On file systems that avoid reusing freshly freed inodes, every creation then has to step over more freed ones. Side files should be written only a bounded distance ahead of the transfers, and finished tasks should not leave this churn behind.

Right now the writer thread in this file pops each queued NewSideFile and calls ensure(), with no limit on how far ahead it goes. It records the one it is writing in current_ so that write_all can include it at an orderly quit. A worker calls ensure() before its transfer starts. The once_flag makes that either a no-op or a wait on the writer's write. Nothing couples the writer's pace to the transfers. When a task completes, its side file is presumably unlinked elsewhere, and a fresh file for some later task is created in the same folder. That remove-then-create pattern is what hurts on a file system that will not reuse just-freed inodes.

I want two things. The first is a lead limit. The writer waits until the queue is non-empty and the number of side files written ahead, whose transfers have not started yet, is below kLead, which I set to 32. To count that, write_ahead goes through the once_flag, marks the file's ahead_ atomic, and bumps lead_. The worker calls a new ensure_for_start() instead of ensure(). It ensures, then exchanges ahead_ to false and, if it was set, decrements lead_ and notifies the writer. Using exchange means one file can never decrement twice. A file the worker wrote itself never counted and never decrements.

The second is reuse. A new retire_side_file(dir, id) takes the finished task's side file. If the front of the queue is in the same folder, it takes that entry and rewrites the spent file in place with pwrite, then ftruncate, then renames it to the new id's name. I overwrite and then truncate rather than emptying first, because ext4 flushes a truncated-and-rewritten file on close, which would defeat the point. Until the rename the file keeps the old id's name. A crash in between leaves a side file whose task has no partial file, so the next start drops it. If reuse fails, adopt unlinks the spent file and creates the new one normally. adopt goes through the same once_flag and returns false when the file was already written or is being written. In that case retire just unlinks the spent file. If the unlink fails with something other than ENOENT, it falls back to remove_part_files. An adopted file also counts as written ahead, so it counts against the lead.

Because both the writer and retire can now hold a file popped from the queue, current_ becomes a vector in_hand_. write_all collects the queue plus everything in hand and ensures each one, so a quit still waits for both paths. The Writer class moves out of the anonymous namespace and becomes SideFileWriter, because NewSideFile names it as a friend so it can call the private write_ahead and adopt. The NewSideFile member definitions have to come after the class. The header gains the new declarations and <atomic>, and the batch starter switches to ensure_for_start(). The code that completes tasks still needs a look, so that it calls retire_side_file instead of removing the side file itself.

Edge cases: the lead only limits the writer, not workers writing their own side files, so a burst of starts is never blocked. If the queue front is in another folder, the spent file is simply removed. A failed write at registration still leaves the task running without a side file, as before.

Tests should check the following. The writer stops at 32 files ahead and resumes as transfers start. A retired side file ends up under the next queued id with exactly the new contents and the right length. retire with an empty queue, or one whose front is in another folder, just removes the file. An already-written front entry is not overwritten. write_waiting_side_files covers files held by retire.